Our triangulation tests each carry their own copy of the same checks. The property tests walk every vertex field by field and re-check triangle indices, ordering, orientation and empty circles by hand. The incremental validity helper and the constrained-triangulation checker each keep their own fault struct with different field names. The copies drift, and a failure in one suite reads differently from a failure in another. I want one shared definition of "a valid (piece of a) Delaunay triangulation", with one fault record that prints itself, used the same way by all three suites.

In the property tests, ExpectGoodTriangulation does the work in three places. ExpectVertexList compares x, y, z and a zero w against ExpectedVertices one index at a time. ExpectTrianglesWellFormed asserts that indices are in range, that i1 is the lowest corner, that triangles are grouped by i1, that each triangle is counter-clockwise, and that p1..p3 copy the vertex records. Then CheckTriangulation runs for repeated edges, hull boundary, count and local Delaunay, and its message spells out four fields by name before a separate EXPECT on notDelaunay. For small random sets, ExpectEmptyCircles triangulates a second time and tests every vertex against every circle. Much of this repeats what the hardgeom checks already count. The other helpers do the same thing their own way: delaunay_validity keeps a Faults struct, and cdttest keeps CdtFaults with edgeTwice and an int-typed badOrder.

My plan is to make hardgeom::MeshFaults the one record. CheckTriangulation should cover the sorted order (i1 lowest, grouped), orientation, edge use, hull, count, and the empty-circle test. Then ExpectGoodTriangulation can be a single ASSERT_TRUE(faults.Valid()) << faults. Asserting instead of expecting also stops the later checks from running on a mesh already known to be broken. MeshFaults needs an operator<< so the message lists every nonzero kind without each caller naming fields. IncrementalFaults becomes a thin call to CheckPiece over IndexTriples. CheckCdt returns MeshFaults, which means the NearlyConcurrentBreaklinesSettle sum uses repeatedEdges and compares against 0u.

For the vertex list I'll compare dcttest::Records of both sides instead of looping. gtest can print a vector of records on mismatch, so a failure shows the whole difference and not just the first field. The CDT-versus-CDCT test gets the same one-line compare. I thought about keeping ExpectTrianglesWellFormed and trimming it, but the ordering and orientation checks belong in the shared checker. That way the CDT and incremental suites get them too. Only the corner-copy check is specific to CTriangle records, so it stays local as ExpectCornerCopies, again compared through Records. ExpectCounterClockwiseGroups stays as it is.

There are edge cases to watch. A collinear input still returns early with no triangles, before CheckTriangulation runs, because an empty mesh would otherwise be judged against a degenerate hull. Duplicates are kept in the sorted store, so the checker has to tolerate coincident points, which ManyDuplicatePositions covers. The empty-circle test is quadratic. The old incremental helper limited it to 600 points and the property tests ran it only on small sets. I need to confirm the shared checker bounds it the same way, or that the large property tests stay affordable.

Folding the empty-circle test into the shared check makes the separate ExpectEmptyCircles call in SmallDegenerateSets redundant, so it goes. PointsOnOneCircle, the twelve integer points at distance 5 plus the centre, is the sharpest cocircular case. I'll drop it here only if that input is still exercised near the shared checker or the module's tests. Otherwise I'll keep it.

The existing suites should pin this down: SmallDegenerateSets, ManyDuplicatePositions, the CDT cases comparing against MeshFaults{}, and the incremental comparison. They should all pass unchanged in outcome. It would also help to deliberately break a triangle once, by swapping two corners or reordering groups, and confirm that the printed MeshFaults names the right kind.